When a load's records only touch a sparse part of the cube, growing the cell room can fail the budget check. The limit is set from every cell of the largest codes, not from the cells actually filled. A table load should be held to twice the cells its records entered. A classic file keeps twice its full cube.

Today make_room computes old_bytes, new_bytes and exact_bytes, the size of a cube of the `largest` dimensions. It sets the limit to twice exact_bytes plus g.budget and refuses growth when old plus new bytes exceed that limit or physical memory. That fits a classic file, whose cube really has every cell of its largest codes. A table's cells are probably sparse, though, so the check should scale with what the records filled. When g.blocks_met is set, I base the limit on g.entered * cell_bytes(g) instead of exact_bytes. Since the entered cells are among those of `largest`, that product can't overflow once exact_bytes has been computed, so I skip a checked multiply there.

Otherwise the flow is unchanged. The test should grow the room in every direction, count each new cell in entered, check that values survive each make_room and close_up, and cover both the classic and table budget bounds.